Starting the program with a folder on the command line should open the main window in that folder for this run. If the user closes the window still in that folder, it should not replace the saved start folder. If the user browses elsewhere, the new folder should be remembered as it is today. Today the program always opens in the last saved folder.

Today FormShow opens ActFolder when it is set and is a folder. Otherwise, if the list has no directory yet, it falls back to startFolder_. FormClose then writes whatever the list shows back into Settings.ActFolder. So a folder given once on the command line would become the stored start folder, which is not what a one-off launch should do. I am adding a public StartArgument member. main and the test helper fill it before FormCreate, so it must be plain state on the form and not a constructor argument. FormShow prefers it over ActFolder. A missing argument folder falls back the same way a missing stored folder does.

At close I need to know whether the user is still where the argument led. The argument itself is not enough, because SetDirectory may normalise it or a fallback may have been taken. So I record the actual directory shown in a private argumentFolderShown_. I skip saving ActFolder only when it is non-empty and equals the current directory. Tests should pin three cases: the argument wins at start, the stored folder survives a close made without moving, and moving away is saved.